When a read fails partway through an input, `--solve` only reports "cannot read FILE to its end" or "cannot read standard input to its end", with no reason given. A file that cannot be opened at all does get a reason after the colon. Standard input and named files are also handled by two separate paths that drift apart. I want every input that cannot be read, whether it fails at open or partway through, to be reported the same way: "quodrill: cannot read NAME: REASON". The usage text should speak of inputs rather than files.

Today `runSolveCommand` has one branch for "-" and another for named files. Both call `solveLines` and then check `writeFailed()`, returning `kWriteError` when it is set. They then check `bad()` on the stream and print a fixed "to its end" message. Only the open failure goes through `unreadable`, which explains itself. After `bad()` is set, the cause of the failure is gone. Asking the stream to throw on badbit gives me an `ios_base::failure`, and its `code().message()` can carry the reason. I expect that reason only where the library fills the code from errno, which is probably why the command line turns off `sync_with_stdio` for standard input as well. That comment needs updating to say so.

I put the try/catch in a small helper that returns a reason or an empty string, matching the shape of `unreadable`. The loop then computes one `name`, one `why`, and a single reporting path. Catching inside `solveLines` would mix I/O error handling into the solving logic, so I keep it outside. The write check has to stay ahead of the read report, so that a failed write still returns `kWriteError` at once. I only catch `ios_base::failure`. Anything else still propagates. If an exception interrupts a line mid-way, any output already written for earlier lines stays, which is fine. `solveLines`'s comment should mention the exception. The usage text should say "an input that cannot be read", since standard input counts too.

Tests should pin down several things. An unopenable file still reports its reason. A stream that goes bad partway yields "cannot read NAME: " followed by a non-empty message, and the exit status marks the read error. Standard input is named "standard input". A write failure still wins over a read failure. Later files are still processed after one fails to read.